Rendering a set of parameters into a layer pyramid, as the render's whole output, only works from inside the PSD export code. There it saves and restores the rectangles and the render target, and it stops between tiles when the user cancels. The render that gives the host a result of its own size needs the same thing, and it also needs to read the picture in bands. Today it cannot get that frame without going through the export layer generator. Rendering into a layer, whole or band by band, should be a shared operation with working cancellation. The export output must stay unchanged.

Right now the export file's RenderLayer does all of the layer frame itself. It pushes the rect and preview state, remembers the processable rect and the storage's target pyramid, and sets the processable rect to the layer's full size. It writes the output width, height and row/column bounds into Data by hand and copies the settings with a zero preview offset, proxy scale 1, offscreen destination and a single progress phase. It points the target at the layer and puts a between-tiles hook in place that turns WorkStopAsked into userCanceledErr. Then it calls either render_roundup or render_roundup_in_bands and restores everything. The banded path reaches the export code only through the optional bands pointer on GenerateOneLayerOfBasicResult. The host-size render, which now allocates a banded pyramid for large world maps, has no clean way to ask for a layer render in bands.

I'm moving that frame next to render_roundup in the render driver file. It becomes two entry points: one renders the layer whole, the other band by band. Both go through one templated frame that takes the drawing step as a lambda, so the push/restore logic exists once. I'll drop render_roundup_in_bands as a free function, because its only sensible use is inside this frame. Putting the frame in the driver, rather than exporting the export file's helper, keeps the export code a client of the render layer and not the other way round. StopBetweenTiles moves too, into an anonymous namespace, which brings in the work_stop include. The export file then loses its task-engine include, its own StopBetweenTiles, and the bands parameter on RenderLayer and GenerateOneLayerOfBasicResult. That file's RenderLayer shrinks to a null check and a call.

Two details change on the way. I'll set the output size through SetOutputSize instead of poking five Data fields, and I'll read the current hook with TileHook. I need to check that both do exactly what the removed lines did. SetOutputSize must set width, height, first/last row and last column from the total rect. TileHook must return the same work/context pair. The hook rule stays the same: a caller that already has its own work between tiles, such as the dialog's progress, keeps it and answers the stop itself. The previous hook is always put back after the draw.

Ownership of the rect state has to stay exact. In the whole path render_roundup gets the saved state and pops it. In the banded path the lambda pops it after RenderBandByBand and resets progressPhase, matching the old render_roundup_in_bands. The banded lambda still checks gParams and gData and uses gData rather than the data argument, as before. The frame itself returns filterBadParameters for a missing layer, data or storage. The export wrapper keeps returning kPSDExportNoData before it ever gets there.

While I'm in PrerollManipulation I'll replace the bare mipmapState comparisons against 2 with kMipmapAll. Those branches decide whether paint_mipmap_of_pyramid succeeded, and a name makes that readable. I need to confirm kMipmapAll is defined where this file sees it, with the value 2, so the behaviour doesn't move.

Tests should check several things. An export layer comes out byte for byte as before. Asking the work to stop mid-render of a layer returns userCanceledErr when no hook is installed. A caller's hook survives the call and is still in place afterwards. The processable rect, the target pyramid and the rect/preview state are all back to their earlier values after both the whole and the banded render. For a world-map result at the host's size, the banded layer render should match the whole one.